The catalog list prints backup times as a bare local "2024-05-01 10:30:00", with no time zone. Scripts that read it cannot tell which moment is meant, and summer and winter times are easily confused. The time should be given as ISO 8601 with its UTC offset.

Today `catalog list` writes the creation time as date, space, time, which is the local wall clock without an offset. Anyone parsing the tab-separated output has to guess the zone, and an hour in autumn is ambiguous. I want the same field in the form 2024-05-01T10:30:00+02:00: the local time plus the offset that applied at that moment. I'm not converting to UTC because the local time stays readable for people. The offset depends on the zone where the command runs, so the CLI test needs a fixed zone. I'll set TZ to the POSIX rule for Central European time in the test environment, next to HOME, XDG_DATA_HOME and LANG.

With that rule, the 10:30 stored time falls on 1 May, during summer time, so the expected line carries +02:00. The other fields stay as they are. The list, backup and JSON output of the job commands probably share the same formatter, so their tests get the same TZ. The unit tests for the formatter should cover these cases. UTC must give +00:00. Winter and summer dates must give different offsets. Half-hour zones need a case such as Newfoundland's -03:30. A time skipped by the spring change is read the way mktime reads it. Values that are not a date must give an empty string. The old local-mean-time offset, which is not a whole number of minutes, falls back to UTC with a Z.